When a Pandoc document holds two block quotations one right after the other, reading it in merges them. Quotation paragraphs in a row at the same level read as one quotation, so the boundary between the two is lost. This happens both at the top and for sibling quotations nested inside another quotation. Writing the text back out to Pandoc should reproduce separate quotations where the source had them.

Today appendQuotation converts the quotation's blocks one level deeper. It leaves nested "quote", "link" and "note" blocks as they are and turns the rest into "quote" blocks at the quotation's level. Nothing records where one quotation ends. Two adjacent BlockQuotes therefore give a flat run of "quote" blocks that the writer cannot split apart. I mark the end of each quotation with the existing LastRun helper, as is already done for tables and lists. Adding a third field, lastQuotation_, is cheaper than inventing a new marker. When the next quotation starts exactly where the previous one ended, at the same level and in the same output, I push an empty "para" at that level as a separator.

One edge case is an inner quotation separated from its sibling inside an outer quotation. Its separator comes back from convertBlocks as an empty para at level + 1. The existing else-branch would otherwise rewrite it to the outer level, so it has to be passed through untouched, because its level tells how deep the parted quotations are. The Pandoc writer must also change. It should group consecutive quote paragraphs into one run and treat an empty paragraph before a quote as a split at its level. A reader test should cover nested and top-level adjacent quotations, and a writer test should cover the round trip.